Every save of the stored document rewrites every vehicle photo inline, so a shop with many photos pays for rewriting and reparsing all of them each time. The stored document should instead name each photo by a content-derived file name kept beside the store, so that only new photos are written. A photo whose file has gone missing must keep its name, so the document still refers to the file and finds it again if it is put back.

At present PhotoData is a shared buffer holding only the text, an escaped form when the text is not plain, and a plain flag. Equality is same-buffer or equal text. Nothing identifies a photo apart from its bytes. To store photos as separate files, each photo needs a stable name, and I'll use the hex SHA-256 of its text. Hashing a large photo costs real time, so the key is computed lazily in contentKey(), once per buffer, guarded by a std::once_flag. The DocumentWriter thread can then do the hashing while it writes the snapshot, rather than the UI thread doing it. A photo read from disk already knows its key from its file name, so fromFile seeds the key through the same once_flag and the file is never rehashed.

A photo whose file is missing needs a text-less buffer that is marked missing and keeps its key, which is what missingFile builds. For equality, comparing a missing photo's empty text would make all missing photos equal to each other and to any empty photo. So if either side is missing, both must be missing and their keys must match. A null buffer still gets a key, the hash of empty input. Tests should check that fromFile and missingFile report the key they were given, that two missing photos compare by key, that a missing photo never equals a present one, and that contentKey gives the same result across threads.